When a large file is loaded or saved, the status bar's progress bar only moves to and fro, so there is no telling how far the work has got or how long is left. Where the work can report how much it has done, the bar should fill to show that.

Today the status bar header offers status_bar_progress_start, status_bar_progress_pulse and status_bar_progress_end. That bar can only move to and fro, and the background runner's timeout just pulses it. For work that knows its total, such as a large save, I want the bar to fill to a fraction instead. Replacing pulsing would be wrong, because work with no known length still needs it. So I'll add a setter that takes a fraction from 0 to 1, clamped, and a getter that returns an optional: none while the bar pulses or is hidden. Start and end must reset the fraction, so a new run begins pulsing again.

On the runner's side, background_work_run takes an optional progress pointer. The tick pulses until some work is done, then sets done divided by total. I also want the tick to come more often. A test should pin down the order: first pulsing with no fraction, then a quarter once done reaches 100 of 400, then no text and no fraction after the run. The worker should wait on flags set by the main loop rather than on timing.